Some units answer a write frame with the acknowledgement byte 0xA5 alone and report whether they executed the value only in byte 23 of the status block that answers the poll right after it. The console takes the acknowledgement only from the reply to the write itself, so with these units it never sees a write as executed. Writing machine configuration word by word then stalls or goes wrong, especially over a noisy line. The console should accept both answer styles and go on to the next word only once the unit has really executed the current one.

Separately, the machine-data fetch that runs every so many packs should keep working once the unit's running total passes 2^31 or wraps.

Today the poll engine keeps one flag, `last_frame_was_write`, which says the last frame sent was a write. `HandleReply` copies the status block out of the reply and sets `poll_state.write_acknowledged` only when that flag is set, a command is pending, and byte 23 (`st::kAckByte`) matches the write command of the slot's kind. So the acknowledgement counts only in the block that answers the write frame itself. A unit that answers with the lone `protocol::kAck` byte sends no block in that answer. The block that does carry byte 23 comes after the next poll, and by then every path that sends a poll has already cleared the flag. The write is never seen as done.

I want the acknowledgement to count in exactly one more place: the status block that answers the poll sent straight after a lone 0xA5. I don't want to loosen `HandleReply` to accept byte 23 in any block while a write is pending. That could credit a stale or unrelated block, and the waiting write clears byte 23 afterwards so the next write does not take this acknowledgement for its own. A second flag, `ack_in_next_status`, records that the next block is the one to look at. Every place that now clears `last_frame_was_write` on its own, the start of `SendNextFrame`, the resend poll and the idle poll, should clear both flags through one helper so they cannot drift apart.

In `PollTurn` I check for the lone-byte answer before the existing branch that polls at once when no answer is outstanding. The test is: the last frame sent was a write, the receiver is back in `RX_WAITING`, at least one byte has arrived, and the first byte is `kAck`. When it holds, I take the answer up, send a poll, clear `last_frame_was_write` and set `ack_in_next_status`. The resend branch stays first, so a resync always wins.

Edge cases. If the block after the 0xA5 is lost or garbled and a resend follows, the flag is cleared. The write then stays pending and gets sent again, which is the conservative outcome: the console never moves past a word it has not seen executed. A unit that answers a write with a full block still takes the old path, unchanged. The waiting side in the command queue probably needs a matching look: it should report whether the write was executed instead of always returning 0. `WriteConfigLong` should probably stop after its first half fails.

While in this file I'm also fixing `FetchMachineDataWhenDue`. It casts the unit's 32-bit total to `int32_t` and subtracts, which goes wrong once the count passes 2^31, and signed overflow on wrap is not even defined. Taking the total as `uint32_t` and comparing the unsigned distance against 25 handles both cases. `PollState::total_at_last_fetch` has to become `uint32_t` too, and the caller passes `total` without the cast.

A test should run the simulator over a faulty line with seeds, in both write-ack modes. It should fold repeated sends of one machine word into one run and check that between runs the unit sent an intact status block with byte 23 equal to the write-config command. In the ack-byte mode, that is the answer to the poll after the 0xA5. It should also check that all the words arrive, in their order.